Both the timeline tool buttons and the list pane's speed buttons draw their pictures in code. Each copies the same setup: a double-size transparent pixmap, antialiasing, 16-unit drawing, and the same dark ink colour. The pictures are meant to share one look, and keeping two copies of that setup aligned is fragile. I want one shared place for it so every drawn button picture matches.

Today ToolIcon and ListButtonIcon each build a 32 x 32 transparent QPixmap. Each turns on antialiasing, scales the painter by 2 so it draws in 16 x 16 units, ends the painter and wraps the pixmap in a QIcon. Each also defines the ink colour (52, 60, 72) locally. Only the drawing in the middle differs. Since this header already holds shared painting helpers such as DrawSurfaceFrame, I'll put the common part there. It becomes a small template that takes a callable and hands it the prepared QPainter, plus one inline constant for the ink.

A template taking the callable keeps the lambdas inline and avoids a std::function header. An inline const colour avoids duplicate definitions across the translation units that include the header. The header now needs QIcon and QPixmap. The list pane file must include Painting.h. Its lambda captures the picture by value and binds `ink` as a reference to the shared colour, so the sheet, tray and arrow helpers stay untouched. The pictures' output should be pixel-identical. A test could render each tool and list icon and check for a 32 x 32 pixmap with transparent corners.